Several built-in English UI strings are wrong. The folder-comparison line and the applied-recipe heading always use the plural ("1 differences", "1 changes:"). The Compare Folders, Export Settings and Apply Settings menu items have no keyboard accelerators. The screen-reader name for a byte cell gives only its offset, not its value. Singular counts should read correctly, these menu items should be reachable from the keyboard, and screen-reader users should hear each byte's hex value.

The built-in English table has one fixed text per entry. ChangedFileLine (151) is "%1: %2 differences" and RecipeApplied (157) is "%1 changes:", so a count of one reads badly. The folder comparison controller is moving to a plural-aware lookup, pluralText, which takes the count. It therefore needs both forms in the entry. I'll give those two entries a singular and a plural form, separated by "|", with the singular first. The accepted format and the order of forms per language need checking against PluralText. I won't add separate singular string IDs, because that would shift the numbering and every translation file keyed by index. Any caller that still uses plain uiText on these entries would show the raw "|". So the recipe-applied caller probably needs the same switch, and that needs a check.

Menu items 145–147 get accelerators: F, E and P (P because A probably clashes with another item in the same menu). I need to check for collisions with sibling entries. Entry 106 becomes "offset %1: %2", so whoever builds the byte cell's accessible name must now pass the hex value as a second argument. Tests should cover counts of 1 and of more than 1 for both plural entries, an accessible name that includes the hex value, and menu text that keeps its ampersands. Translated catalogues still hold the old single forms, so the lookup should fall back sensibly when a translation has no "|".